The test sources for the TMD writer and the fluid property tables are not formatted consistently. Some lines run past the project's column limit. Others are wrapped where they would fit on one line. Trailing comments have drifted out of alignment, and there is a stray blank line in the writer. This makes every diff noisy, because any later edit drags in unrelated reformatting. The fix is to run these files through the project's formatter settings with no change in behaviour. Every test must still assert exactly the same values.

In this TMD file test, two spots don't match what the formatter would produce. The first is in the per-slice node values test: the three trailing comments on the thermalNodesRealData indexing checks carry one column too many of padding. The second is in the conductor rows test: the conductorDataGL expectation is split across two lines even though the whole statement fits on one within the limit the other files imply. The neighbouring conductorDataGR line is already single-line, so the split version is the odd one out. The other test files have the opposite fault: lines that are too long and need wrapping. Examples are the h5dump command string, the linear-form loop in the table lookup test and the PEOS call. There are also over-wrapped calls, such as the tmvvariablesupdate argument list and the chunk_of expectation. The writer source needs the same treatment for selection_of and once_dataset, plus removal of a doubled blank line inside the anonymous namespace.

I am touching whitespace and line breaks only. Fixing each spot by hand would drift again, so I'll let the formatter decide and accept its output even where it packs the PSAT initialiser two entries per row. I have to make sure no token changes: the array offsets, the expected doubles such as 21.5, 30.0, 102.0 and -270.0, and the conductor value vector all stay identical. The same goes for the long report strings that get split across literals, because adjacent string concatenation must give the same text.

No new test is needed. The existing suites are the check, and they should pass unchanged since nothing semantic moves. It is probably worth confirming afterwards that the formatter reports no further differences across the rest of the tree.